Pressing F5 reloads the shaders from the copies in the runtime folder, so an edit made to a shader in the source tree does not show until the project is rebuilt. That slows down shader work. When the running program can tell which source folder it was built from, and that folder still exists, F5 should pick up edits made there. A broken line should be reported by its source file and line. Once the source folder is gone, F5 should go on reading the runtime copies as they are.

Today reloadPrograms walks kProgramFiles and rebuilds each program from the stage files already in the runtime folder. It keeps the previous program when the new one fails, and it deletes the programs it replaces. Nothing refreshes those files. They are whatever the build last copied. The runtime folder holds a record, kShaderSourceRecord, whose first line names the source folder. So before reloading I can read that line, check that the folder still exists, and make the copies again. I use the same splicing the build uses (spliceStageFile from GlslSplice), not a plain file copy. That keeps the generated header and the #line table, so the Shader code can map compiler logs back to the source file names and lines through sourceMappedLog.

Each program gets its .vs and .fs, and a .gs only when geometryStage is set. A splice that fails is printed and skipped. The reload then goes ahead with whatever copy is already there, so one bad source file does not stop the others from reloading. If the record is missing, unreadable, or points to a folder that is gone, no splicing happens and the runtime copies are used unchanged. This keeps the existing reload test working: it must now leave the record out of its scratch folder. The new test should check four things. An edit in the source folder shows on the next frame. The rewritten copy starts with the build header. A broken line is named as shaders/BloomShader.fs:4. After the folder is removed, an edit to the runtime copy still reloads.